Loading an OBJ model through Sprite3D::initWithFile checks vertex, normal and texture-coordinate indexes taken from the file by multiplying them in plain int. A very large index from a damaged or hostile file can make that multiplication overflow, so the bounds test no longer says what it is meant to say. An index that is out of range can then slip through and be used to read the attribute arrays. Every index the file gives should be judged correctly for any int value. When the model refers to a vertex it does not hold, the load should fail and log why, naming the path.

Today each tinyobj index is checked with expressions like size_t(3 * i.vertex_index + 2) compared against attrib.vertices.size(), and the texcoord check does the same with 2 * index + 1. The product is formed in int before the cast. For an index near the top of the int range that overflows, which is undefined, and in practice it can wrap to a small or negative value. The test can then pass, and the copy loops, which repeat the same int arithmetic, read far outside the vectors. A bad vertex index also makes initWithFile return false with no message, so a broken asset is hard to track down.

I want the multiplication kept out of the check entirely. I'll put a small helper in an anonymous namespace, inRange(index, width, count). It rejects negative indexes and compares size_t(index) against count / width. Flooring the division means index * width + width - 1 < count holds exactly, even when a flat array's length is not a multiple of its width. Once an index passes, I compute the offset as size_t(index) * width, so the element indexing is also done in size_t and never in int. I could instead widen the old expressions to 64-bit, but dividing the count is clearer and cannot overflow for any int. The policy stays as it was: a bad vertex index fails the load, and I add a log line naming the path. A bad normal or texcoord index is skipped, so those slots keep their zero values.

A test should load an OBJ whose face uses a vertex index just past the point where 3 * index leaves int range. It should check that the load is refused and that nothing is read. Another face should carry a huge normal or texcoord index next to valid vertices; that one should load with zeroed normals or UVs. A well-formed model must produce the same vertices and indices as before.